When the storage backend checks how each connector text sits on the printed page (for example free, off the sheet, or over another part), the connector report discards that result. Users want it shown next to each text so they can fix print problems. Reports from backends that don't check should stay unchanged.

Today `OwnText` carries only the sheet, position, justification, style and UTF-8 text. `ConnectorAnalysis` records whether the backend names connectors (`noted`) and which "@" texts a user wrote. Nothing carries the backend's page check, so the writers cannot report it. I am adding a plain string to `OwnText`, with empty meaning "not known". I am not using an enum because the states include free-form detail such as "over C44", which names a part.

The field goes last in the struct so existing brace initialisers still compile and default it to empty. A separate `layoutChecked` flag on the analysis tells the table, JSON and CSV writers whether to emit the extra column at all. Backends that never check then produce exactly the same output as before, rather than an all-empty column, except that the table of a noted project gains a second header row. `compareWithPass` fills each text's layout from `notes.layouts` by index. It falls back to empty when that list is shorter, and sets the flag from whether the list is non-empty.

Per writer, missing values still need a decision: "-" in the table and null in JSON. Foreign texts have no own text, so they get "-".

Tests should pin down three things. First, output from a backend without layouts is unchanged byte for byte. Second, the column appears with a "LAYOUT" header and the per-row states when layouts are present. Third, a short layouts list yields empty values rather than reading out of range. I also still need to check the table header branching carefully in both the noted and un-noted cases.